The randomized test that compares the stencil objective against the general steps reads its inputs in one captured run and builds in another, through a separate helper. I want the read and the build to happen in a single captured run, with the log restarted so only the build's log and stops are compared. A case whose map has no parameters should still be skipped. This matters because the builder and the cross-term storage handling are changing, and this test must check them reliably.

Today `RandomCase::read()` resets the mesh and map, then opens the log and reads the mesh, topography and active cells inside its own `testing::run_captured`. It returns false when that run stopped, and the test skips the case. The objective is then built through a separate `build(...)` helper. So reading and building are two captured runs, and the state carried between them is whatever survives the first capture. I want the comparison to see exactly what happens when the build follows a read. The builder is gaining a path for regular cells, and `build_model_objective` now releases `s_weights` before the components are formed when there are 3 components. A split across captures could hide or distort that behaviour, probably through whatever the capture does between runs.

So I make `read()` a plain void that only resets and reads. The test then does everything in one `run_captured`. It opens the log, reads, sets a `read` flag, opens the log again so the comparison covers only the build, and calls `build_model_objective` directly with "dip". If the read stops, as it does for a map without parameters, the flag stays false and the case is skipped after the capture. The general build is left as its own captured run. The test should pin down that the arrays, the log and the stops match the general steps over all trials, including those with and without a cross term.